In sanitizer builds (ASan or TSan), the allocation counter in the test binary only counts global operator new and misses the malloc family. Framework buffers allocate through malloc, so allocation-free checks can pass under sanitizers even when audio-path code allocates. Sanitizer builds should count heap allocations on the current thread the same way the plain glibc builds do, operator new and malloc alike.

Today, on glibc without sanitizers, the file replaces the malloc family, forwarding to functions such as __libc_malloc, and also replaces global operator new and delete. Every allocation calls ScopedAllocationCounter::recordAllocation, which counts only while a counter is active. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the malloc replacement is left out because the sanitizer runtime intercepts those functions itself, so only operator new is counted. I can't replace malloc underneath the sanitizer, but the sanitizer runtimes provide __sanitizer_install_malloc_and_free_hooks, and that hook fires for every allocation the sanitizer allocator serves. g++ ships no header that declares it, so I declare it extern "C" myself and install it from a namespace-scope initializer. The free hook does nothing. The counting path must not allocate, since it runs inside the allocator.

Because the hook already sees operator new, the operator new and delete replacements also have to be excluded in sanitizer builds, or each new would probably count twice. So the whole existing replacement block moves into the #else branch, and the glibc-only malloc part nests inside it. Builds without glibc or sanitizers keep their current behaviour. The header comment needs a line about the hook. A test should check that, in a sanitizer build, a raw malloc inside the counter's scope is counted and a single new counts exactly once.